The Insert/Delete Runs dialog reads its No. of Rows and After row texts inside its OK handler. That reading can only be checked by clicking through the dialog. I want the whole request, and every refusal with its message, checkable in unit tests. Insertion and deletion should be read the same way, and the dialog should behave exactly as it does now.

Today `TInsertRunsDlg::OKBtnClick` does all the reading itself. It parses the rows text with `TextToInt` and checks it with `RowsProblem`, then negates the count for a deletion. If the count is at or below `-runs`, it closes the table. Otherwise it picks position 0, or `runs` for AtBottom, or parses and checks the After row text with `AfterRowProblem`. Each refusal goes through `Refuse`, which shows the message only when there is one. Only the two problem functions are exposed, so the order of the checks cannot be tested. That order matters: a delete-all must win before the After row text is even read. The count also needs flipping to negative for a deletion. Separately, the handler assigns `AlterLastRun` unqualified. That probably belongs on the table, which still needs a look.

I'll move the whole sequence into one logic function that returns a plain result. It holds the count, the position, a delete-all flag, which field was refused, and the message. The dialog then only maps the refused field to its line edit and shows the message if there is one. The two problem functions can then go private to the logic file. The `NumberReading` include moves there with the `TextToInt` parsing.

Tests should pin down these cases:
- a non-number refused with an empty message;
- negative counts, for both insertion and deletion;
- the over-capacity messages at 5 runs and at 99 runs;
- deleting 95 from 99 runs still allowed;
- AtBottom giving `runs` as the position;
- delete-all at and past the table size, with nonsense After row text;
- After row values outside 0 to runs.

If After row is refused, the count has already been set. The tests should fix that too.